A quick double-click on an answer button, or on a drawing surface that takes presses, counts today as two answers. The second click is the same gesture, not a second reply, so it should be ignored together with its release. Controls where a double-click means something of its own (selecting a word in a text field, opening an entry in a list, restoring a window from its title bar) must keep working as before. Tests also need a handle on the application's input guard, so that each test can remove the guard it installed.

Right now the application-wide `InputGuard` filter does one thing. For any given input it reads the event's timestamp, and if `drops` says the input came before the last pause ended, it swallows it. All other events go through `QObject::eventFilter`. It knows nothing about a press that follows closely on another. So a double-click on a `QPushButton` emits `clicked` twice, and a double-click on a board emits two presses.

I want the guard to spot the second press of a double-click itself. Qt probably reports the second click as `MouseButtonDblClick`, so that event type has to be handled. I don't want to rely on that alone, though. Presses that reach the guard some other way, such as posted events or a window system that doesn't merge them, should be caught too. So I keep the last counted press: its timestamp, global position and button. A new press is a second press when it uses the same button, both timestamps are nonzero, it is strictly later, it falls within `mouseDoubleClickInterval`, and it lies within `mouseDoubleClickDistance` by Manhattan length. Both limits come from the style hints, so the guard follows the platform setting. A zero timestamp means the time is unknown, so I never treat such a press as a repeat unless it arrives as `MouseButtonDblClick`. The "strictly later" check also keeps the unsigned subtraction from wrapping around.

One edge case matters a lot. A press that a child ignores goes on up to its parents, and each of them sees the same event again with the same timestamp. If I counted that as a second press, I would eat the first click. So a press whose timestamp and button match the stored ones passes through untouched. Only a press that really is first updates the stored state.

Dropping a press would leave its release to arrive alone, and a button could still act on it. So when I drop a press, I remember its time and drop the first release that is not earlier than that time. I also remember that release's timestamp, so the same release is dropped again as it travels up to parents.

The exemption is a walk up the parent chain from the watched object. If it reaches an item view, a text edit, a plain text edit, a line edit, a spin box, a combo box or an MDI subwindow, the double-click belongs to that control and nothing is dropped. The walk stops at a `Form` or at any window, so an answer button inside a form that sits inside an MDI subwindow is still protected. That rule can't tell a title-bar double-click from a click on content inside the subwindow, and the stop at `Form` is meant to handle that. I should probably check that forms really sit between answer controls and their subwindow. The filter now returns false directly for input it lets through, instead of calling the base filter, which does the same.

`installInputGuard` should return the guard, including one that is already installed, so a test fixture can install it after the key router, as the program does, and delete it afterwards. Callers that ignore the result still compile. Tests should cover these cases: a double-click on an answer button answers once; a double-click in a `QLineEdit` still reaches it; a propagated press is not taken as a second one; and the release after a dropped press never fires `clicked`.